When something else holds a copy of the screen image while a frame is drawn, the Beam/Table labels and the line segments end up in different pictures. The rasteriser keeps writing to the old shared pixels and the segments never appear in the bitmap. Labels and segments should always land in the same image the screen exposes, whether or not a copy is being held.

DrawLabels opens a QPainter on the bitmap and draws "Beam" and "Table". Before that, bits and pitch were set up to point at the bitmap's rows, with bits at the last scan line and a negative pitch so that rows run bottom-up. When another QImage shares the pixel data, as a caller's copy does, starting the painter makes Qt detach the bitmap into fresh memory. The cached bits then still point at the old shared buffer. Segments rasterised after the labels go into the copy, and the bitmap gets only the labels.

Once the labels are drawn, I end the painter explicitly and then re-derive bits from the bitmap's last scan line, with pitch set to the negative of bytesPerLine/4. I do this only when bits is non-null, so a surface without a raster target stays as it is. Refreshing the pointers is simpler than forcing the image to detach up front. A test holds a copy after Clear, renders a segment, and checks two things: the label area and the segment row are lit in Image(), and the copy stays black on that row.